Test includes are ambiguous. A path like "support/log_capture.h" could mean a test helper or a production utility. The same goes for "content/…", "training/…" and "achievements/…". Includes should be spelled from the project root, with production code under its layer and test helpers under the tests tree. This makes every header's origin obvious and stops name clashes.

This test file includes production headers by short paths such as "achievements/achievement_manager.h", "content/quiz_keys.h" and "content/quiz_list_manager.h". It includes test helpers the same way, for example "support/log_capture.h" and "support/training_builders.h". The "support/" prefix is the problem. Other files use it both for domain utilities like file_error.h and atomic_writer.h and for test-only helpers like log_capture.h and temporary_documents.h. That only resolves through stacked include directories, and a name clash there would go unnoticed. I'm making every include root-relative: domain headers under "domain/…" and helpers under "tests/support/…". The "state/…" includes appear to stay unprefixed.

This is a cross-cutting edit. Every test file that uses these prefixes needs the same rewrite, and sorting can reorder lines, as the domain-then-tests grouping shows. The build's include directories probably need to expose the project root and may need to drop the old subdirectory roots, so that stale short paths fail to compile. There is no behaviour to test. The check is that the whole test suite still compiles and passes.